The Location column in the font status view replaces the home folder with "~" wherever that path appears, not only at the start. A font under /srv/backup/home/ann/fonts gets shown as if it sat under the user's home. Only a leading home folder should become "~", so that locations read correctly.

Today fontLocationLabel walks every occurrence of homeFolder in the folder path with indexOf. It swaps in "~" at each match that ends on a whole folder name, meaning the match reaches the end of the path or is followed by '/'. That whole-name check already keeps /home/anna intact, but nothing ties a match to position zero. So /srv/backup/home/ann/fonts turns into /srv/backup~/fonts, which is plainly wrong. Abbreviating with "~" only makes sense for a prefix. The loop is the wrong shape here, and a single startsWith test plus the same boundary check at homeFolder.size() is all that is needed. The existing early return for an empty home folder or "/" stays.

I also update the header comment so it says "a leading home folder". The tests should pin down that a home path further down the path is left alone, and that the home folder itself maps to "~". The existing /home/anna case should keep passing.